TLedMeter has a public Geometry() convenience method. It only wraps the TLedMeterGeometry constructor, so the meter's API carries a redundant accessor. Remove it from the public interface and point callers, tests included, at constructing the geometry from the meter's size and settings.

Right now TLedMeter::Geometry() returns TLedMeterGeometry(size(), *this). updateLayout calls it to refresh m_geometry, and the tests call it in many places. This file is the bad-input test. Here tinyMeters and randomSequences use meter.Geometry().SegmentCount() to bound the segment that LevelAt reports. With the accessor gone from the header, these checks have to construct the geometry directly as TLedMeterGeometry(meter.size(), meter). Doing that inline at the call site is enough. I could keep a local helper in the test, but that would just bring the removed wrapper back in another form, and the geometry header's documentation is going to show direct construction as the way to do it.

The bound itself stays the same: segment must be at least 0 and at most SegmentCount(). That means a segment equal to the count is still accepted. Only the way the count is obtained changes. The other tests and updateLayout need the same replacement, or the build breaks. A grep for remaining Geometry() calls should confirm none are left. Behaviour does not change, so the existing assertions still cover it.